moveModFiles reports success by returning an empty string, so every caller has to test whether the string is empty to know if a mod moved. The outcome should say directly whether the move worked and carry the reason when it failed. That fits the rest of the move code and stops callers from treating success as the absence of text.

At present moveModFiles takes the status from moveFileGroup and turns it into a plain string with why(). So switchToModSet's move lambda, and the ModSets test, check isEmpty() to decide between counting the mod as enabled or disabled and recording a failure. moveFileGroup already yields a core::Status, so flattening it throws away the typed result. I'll return that status as it is, declare moveModFiles as core::Status in the header, and include core/Status.h there. Converting at each call site instead would only keep the empty-string convention alive.

In switchToModSet the lambda will test the status for truth. On failure it puts moved.why() into the same "\"%1\" stays %2: %3" message as before, so the failure text doesn't change. The ModSets test should assert ok() rather than isEmpty(). The window fixture's lambda apparently needs a string back, so it calls why() itself. moveMod and moveMods keep returning strings.